Several files in the platform layer read and write little-endian values in bitmap, BMP, cursor and DIB data, each in its own way. Some have private byte-shift helpers, and others use raw memcpy that only works on a little-endian host. The goal is one shared set of little-endian helpers used everywhere, so behaviour is the same on any host byte order and the duplicated helpers go away.

In this file, CreateDIBSection reads the three bitfield masks that follow the 40-byte BITMAPINFOHEADER through a local read_dword. That helper memcpys into a DWORD, so it gives host byte order. The DIB_PAL_COLORS path reads each 16-bit palette index the same way, by memcpy into a WORD. Both are right only on a little-endian host. Meanwhile the BMP decoder and the cursor loader each define their own le16/le32 shift helpers, the texture code shifts bytes inline, and dib_image uses memcpy with "little-endian host" comments. I'm adding one header, platform/little_endian.h, with read_le16, read_le32, read_le32_signed and write_le32. That is better than promoting one file's private helper, because every caller needs the same thing and the signed and write forms are wanted too.

Here I include that header, drop the anonymous-namespace read_dword, and call read_le32 for the masks and read_le16 for the indices. The remaining logic stays the same: the all-zero mask check returning nullptr and the bounds check against pal->entries.size(). The other files switch over too. dib_image picks read_le16 or read_le32 from the pixel's byte width, and its 32-bit output rows are written with write_le32. A test should build a BI_BITFIELDS section with known masks and a palette-index section, then check the decoded values byte for byte. That pins down the byte order rather than whatever the host happens to use.